After a full view, the y axis of the series plot often has unlabelled ends: the margin is snapped to a round step that the axis's own ticker may not use. Both ends should land on ticks the axis actually labels, still with room around the curves.

Today roomyRange widens the range by a twentieth of its size on each side. It then snaps outward to a step that roundStep picks on its own: 1, 2 or 5 times a power of ten, aimed at about five ticks. SeriesPlot::fullView applies this to yAxis. The axis's ticker is never asked what step it will use. Its step can differ from the one roundStep picks, so the snapped ends can fall between the ticks it draws and carry no label. The fix is to take the step from the ticker itself, by asking axis->ticker()->generate for ticks over the widened range. That means the helper needs the axis, not just a range, so I replace it with one that takes the QCPAxis and sets its range. The call in fullView changes to match, and roundStep goes away.

The catch is that the ticker's step depends on the range it is given. Widening to whole steps can therefore change the step. I loop: widen, ask again, and stop when the range no longer moves, or after four rounds. The 1e-9 slack in floor and ceil keeps floating-point error from adding an extra step when an end already sits on a tick. If generate returns fewer than two ticks, I stop and keep what I have. An empty or non-finite range is left untouched. A test should check three things: both ends equal ticks the ticker generates for the final range, the data plus its margin still lies inside, and a zero-size range stays as it was.